The scenario words for the notification icon and its menu (`tray double-click|right-click`, `menu ITEM`) live in the screen-words file next to typing and key handling. Move them into their own desktop words file, along with expectations about the icon, its menu and the foreground, without changing how scenarios read.

Today `Tray` and `Menu` sit in the screen-words file and lean on two helpers there, `Settle` and `SameCaption`, plus `WithoutAmpersands`. All of these live inside an anonymous namespace, so no other file can call them. `Menu` needs `SameCaption` to match an item's text against what the scenario wrote, ignoring case and the '&'. It then needs `Settle` after posting the chosen command to the owner's program. A new desktop words file needs both. So I take `Settle` and `SameCaption` (and `WithoutAmpersands` with them) out of the anonymous namespace and declare them in this shared campus header next to `Act`. That is better than copying them, because a second copy of the caption rules could drift from the first. The constants `kDialerDialog` and `kStatusPane` stay file-local.

Alongside those, I declare `AddDesktopWords` and `AddDesktopExpectWords`, named like the user and screen-expect pairs. The tables of words probably need to call them, and the screen file must stop registering `tray` and `menu` so nothing is registered twice. I should also check that `Tray` still reaches `tray_mouse` and `OnTrayNotify` from its new home. The existing tray and menu scenarios should pass unchanged. That includes a right-click and then choosing an item written without its '&' in a different case, and the error when no menu is open.